When a plot window asks a question (print? save? a value to type in), the dialog is application-modal and parented to whatever window happens to be active, not to the window it is about. While it waits, that window is frozen and its close box does nothing. Another window can end up as the dialog's parent, so the question may sit behind the wrong window. Wanted: a question about a window stays in front of that window and leaves it usable. Closing that window ends the question with the safe answer. Escape gives that same answer. Questions not tied to a window stay modal as before.

Today QtPrompts::message builds a QMessageBox parented to m_parent or, failing that, QApplication::activeWindow(), and calls exec(). input goes through QInputDialog::getText with the same parent choice. The file dialogs are handed m_parent alone. Every question therefore blocks the whole program. None of them knows which window it concerns, so while a plot view asks "Print?" its close box is dead, and the box can attach to some unrelated window that happens to be active. For a Yes-No box the close box already maps to No through the default branch. Escape, though, has no escape button set for YesNo or YesNoCancel, so it gives the safe answer only because Qt picks No or Cancel as the escape button on its own.

First, the prompts need to learn which window a question is about. I'll have the base Prompts hold a QPointer owner that is named just before a question and taken exactly once. If it stuck around, a later question asked from elsewhere would wrongly inherit it. A small WindowPrompts wrapper, holding the shared prompts and its window, names the owner and forwards each call. Each window then gets its own prompts object with no change to call sites beyond construction. The alternative, adding an owner parameter to every virtual, would touch every implementation and caller, ScriptedPrompts included.

Second, for a question with an owner I can't call exec(), because it forces modality. Instead I show the dialog non-modal and wait in a local QEventLoop with DialogExec, quitting on finished. QMessageBox makes itself modal, so setModal(false) must come right before show(). A helper object watches the owner. If the owner is destroyed, the dialog is rejected. If the owner gets a non-spontaneous Hide, meaning the program closed it, the dialog is rejected too. A spontaneous hide from minimising leaves the question waiting. The helper has to remove its event filter afterwards, guarded by a QPointer in case the owner is already gone. Without an owner the old exec() path stays, so questions about nothing in particular are still modal.

Since the box may now end by reject rather than a button, I'll read the answer from standardButton(clickedButton()) and not from exec()'s return. No click falls to the default branch, which I'll document as also covering the window going away. I'll set the escape button to No for YesNo and Cancel for YesNoCancel. The input dialog has to become a constructed QInputDialog so it can go through the same wait and be judged by result() == Accepted.

Edge case: an owner that isn't on screen can't usefully parent anything, so takeVisibleOwner drops it when it isn't visible. The question then falls back to the old parent and modality. The file dialogs just take parentFor(takeVisibleOwner()). That also consumes the owner so it doesn't leak to the next question, and their parent now falls back to the active window as well. The header needs QPointer and QWidget in full, not a forward declaration.

Tests should pin down several things. A message through WindowPrompts is parented to the plot and nothing is the active modal widget. The next question through the shared prompts is modal with a different parent. Escape gives No, Cancel and nullopt, both with and without an owner. Closing the window answers its pending question, and an owner not on screen lends no parent. The viewer tests also need to check that each recorded question carries the right owner: the range dialog for its message, the plan view for the print questions.